Grid columns with no display pattern of their own show raw numbers. This happens even when the dataset's field list already declares how the field should look, for example "#,##0.00 TL" for an amount. Every form then has to repeat the pattern on its grid columns, or the grid shows values differently from the rest of the app. A column without its own pattern should fall back to the format its dataset field declares, and a column's explicit pattern should still take precedence.

Today GridColumnModel::resolveColumns builds one DisplayFormat per column from column.displayFormat alone. An empty pattern simply yields an empty format, and the source model is never asked. The dataset model can already expose a pattern per column through headerData with data::DatasetModel::DisplayFormatRole, so the information exists but the grid ignores it. The fix is a small private fieldFormat(sourceColumn) helper that reads that role. It returns an empty string when there is no source or the source column is negative, which covers unbound columns and missing fields. resolveColumns uses it only when the column's own pattern is empty.

In the same step I am moving DisplayFormat and the cell value helpers out of widgets into app/locale, because the catalogue detail dialog also uses these formats and they are not grid-specific. That means the filter proxy, the footer, the column model and the catalogue code switch to locale::DisplayFormat and locale::values::isBlank, key, compare and toNumber, with the include going from widgets/gridvalues.h to app/locale/cellvalues.h. The proxy's behaviour doesn't change. It still skips blanks when collecting distinct values, sorts with compare, and formats each distinct entry with the column's displayFormat. It only picks up the inherited pattern for free, because it reads the format from the column model. setDisplayFormat stays explicit and does not fall back.

A test should set up a query whose field list declares "#,##0.00 TL" for TUTAR and "#.00" for FIYAT. The grid gives FIYAT its own pattern "0.000". The test then checks that the TUTAR cell reads "1.234,50 TL" and the FIYAT cell reads "0,500", which proves the override wins over the field list.